In the SMPP receipt test, the helper lambda that builds an SmppReceipt from a "carrier:reference" string calls its parameter `spec`, which suggests a test specification instead of receipt text. I want the parameter renamed to something clearer, with no change to test behaviour.

The `receipt` lambda in this data-driven test takes a QString of the form "name:reference". It finds the last colon with lastIndexOf, takes everything before it as Latin-1 bytes for the first SmppReceipt field, and takes everything after it as the second field. The parameter is called `spec`. Nearby names such as `reference`, `parts` and `atAcceptance` describe test data, so `spec` reads like another test-case specification rather than the receipt string being parsed. Renaming it to `text` says what the lambda actually receives.

This is only a rename inside the lambda. The colon search, the left/mid split and the construction of SmppReceipt stay exactly as they are, so the "-" check in `settled` and the `std::any_of` over `reports` behave the same. Because the parameter is local to the lambda, nothing outside it needs to change. No new test is needed; the existing cases, for example "orange:a,b%2Cc,d", should still pass unchanged.